When a form file fails to load, the error message quotes names taken straight from the file: class names, component names, property paths, reference targets and identifier values. If the file carries a huge token, say a class name a million characters long, the message grows to the same size. If it carries control characters, such as terminal escape sequences in a name or in the file name, they reach the user's terminal raw. Error messages should stay short and readable whatever the file contains. Long values should be cut down with their byte size shown, and control bytes should appear escaped.

Today the loader builds its failure messages by plain concatenation. readChild pastes node.className and node.name into "unknown class", "duplicate component name", "cannot create", the factory-owner complaint and the AdoptChild failure. readProperty pastes parts[i], node.path and object->ClassName() into its unknown-property, is-an-object and has-no-member messages. assign and resolve put node.path and ref.path in front of the exception text. ReadForm and ReadFormInto do the same with node.className at the root. Every one of these values comes from the file, or from objects named by the file, so the size and bytes of the message are whatever the file puts there.

The fix has to sit where untrusted text enters a message, not where the message is printed. I'll route each quoted value through a shared helper, a framework printable() function in its own header. It shortens long text and labels it with its byte count, and it escapes control bytes. Clamping the final message would leave control characters in place and could cut off the reason itself. Clamping at the parser would change what the loader actually reads. Wrapping each quoted value keeps the structure of the message ("unknown class '…'") and only tames the part that came from the file.

I'm also wrapping parent.ClassName(), parent.Name(), component.Name() and object->ClassName(). Names are set from the file, and class names are only as trustworthy as the registry lookup that let them through. It costs nothing for ordinary names, because printable should leave short plain text unchanged. I'm leaving property->Name() bare, since it comes from the registered property list and not from the file. root.ClassName() in ReadFormInto stays bare too, because the caller built that root. e.what() stays as it is. The property code is being changed alongside so that it escapes its own quoted values: DescribeFormValue for identifiers, the colour and integer name errors, the enumeration and set member errors, SetReferenced.

The file name is the other input. FormFileError currently builds "file:line: reason" inline in its header. Its constructor needs to move out of line so it can pass the file and the reason through printable too. Then an escape sequence in the file name shows up as a \x1B escape, and an oversized reason is still kept to message size. Elsewhere in the project, checkWritable in the CLI goes through a path-quoting helper from the same header for the same reason.

Edge cases: a huge class name at the root goes through ReadForm's unknown-class check, not readChild's. A huge child class hits readChild. A huge property name hits the unknown-property branch. A huge identifier value reaches either a reference (DescribeFormValue doesn't apply there, because resolve reports the unknown target) or an integer property (Property::Set). A huge value for an enumeration or set goes through addEnumeration or addSet. Each of these paths needs its own wrapping, or a single miss reopens the problem.

The test should feed million-byte tokens into each of those positions: child class, root class, property name, reference value and integer-property value. It should assert that the message stays under a few hundred bytes and contains the "(1000000 bytes)" marker, so a path that was skipped fails loudly. It should also read a form with an unknown class under a file name containing ESC[2J, and pin the exact message "informe\x1B[2J.form:1: unknown class 'TNoSuch'". That shows the file name gets escaped while a normal class name passes through unchanged.